The cue sheet parser accepts a negative INDEX time such as "-1:00:00" when it should refuse it as not MM:SS:FF. A minus sign gets through the digit fields. Such a time should be refused with the line number, like any other malformed time. The sheet also carries a LineCount field that nothing needs, and it should go.

Digits only checks that the text is non-empty and no longer than maxDigits before it hands the text to std::from_chars. For an int64_t, from_chars takes a leading minus sign. That means a field like "-1" fits the length limit and parses as a negative value. A time field such as "-1:00:00" then gets through as though it were valid. The clean fix is to refuse any character outside '0'–'9' before calling from_chars. That keeps Digits meaning "unsigned decimal digits only". A plus sign is already refused, since from_chars does not take one, and the same check covers spaces or anything else. The caller then reports the usual "INDEX time '…' is not MM:SS:FF" error. A test should pin that exact message for "-1:00:00" on line 4.

Separately, CueSheet::LineCount is stored at the end of parsing. I am dropping it, so the assignment before returning sheet_ goes, and so does the field in the struct. I still need to check that no other code reads it.